Three places that put text on a terminal line each carry their own hand-written copy of the same logic: the history table cells, the console status lines, and the quoted values in error messages. They count characters rather than bytes, cut text without splitting a UTF-8 character, and show control bytes as '?'. None of these copies is tested. I want one shared behaviour, covered by tests, so the three cannot drift apart.

Right now the history table has a Width function that counts bytes that are not UTF-8 continuation bytes. Its Cell function replaces bytes below 0x20 and 0x7F with '?', then cuts at kMaxCellWidth - 3 characters and appends "...". The console has its own CutToWidth, which returns the prefix ending just before the character past the given width. Quoted replaces control bytes the same way Cell does. All three do the same work, and all of it is untested.

I'll move these into one set of helpers in log/log_text.h: a character count, a "first N characters" cut, and a printable-text replacement. Each call site then becomes a one-liner. Cell becomes printable text, a check of the count against kMaxCellWidth, and otherwise the first kMaxCellWidth - 3 characters plus "...". The table column widths use the shared count. The console status lines and the "... and N more" line use the shared cut. Quoted wraps the printable text in quotes. I'd rather extract than leave the copies in place, because a fix made in one copy would not reach the others.

The tests should pin down several things. A cut that lands right after a multibyte character keeps that character whole, and a cut before a three-byte character drops it entirely. A keep of zero gives an empty string. Text shorter than or equal to the cut comes back unchanged, and empty text counts as zero. For the printable replacement, ESC, tab, 0x7F and an embedded NUL each become '?', while UTF-8 bytes of 0x80 and above pass through untouched. Building that input needs an explicit length so the NUL is not lost.